When reading WAV sample data, the reader always allocates a full 64 KiB block (or one frame, when a frame is larger) for its byte and sample buffers. It does this even when the data chunk holds only a few frames. Short files should get buffers no larger than the data they actually contain. This avoids pointless allocation for tiny files.

Today readWavSamples sizes blockFrames as kBlockBytes / blockAlign, clamped to at least 1. It then allocates `bytes` at blockFrames × blockAlign and `samples` at blockFrames × channels. Only afterwards does it compute framesLeft from data.bytes / blockAlign. The loop already reads min(framesLeft, blockFrames) per fread, so a file with three frames still gets buffers sized for a whole 64 KiB block. Most of that memory is never touched.

The fix is to compute framesLeft before the buffers and cap blockFrames at it. I do the min in std::uint64_t and only then cast to size_t. The cast is fine because the other operand is already a size_t-range value. The loop logic stays as it is. When framesLeft is zero, blockFrames becomes zero and the vectors are empty. The loop is skipped, so no fread runs into a null data pointer. A frame larger than 64 KiB still gets one frame, capped by the file. I update the comment to say buffers never exceed what the file holds. A test should confirm that a tiny file and an empty data chunk are both read correctly, and that a multi-block file still decodes every frame.